The test stream server always sends the same two ICY titles, "Artist - Song" and then "Rock; Roll". Tests of radio lyrics need to pick their own titles, such as real "Artist - Title" pairs, for connections they open. The current titles should stay the default.

Right now stream_icy builds each metadata block from a literal. It uses "StreamTitle='Artist - Song';StreamUrl='';" while sent is under 80 * 1024, and "StreamTitle='Rock; Roll';" after that. A test can't change either one. The player is getting a stream_title_changed hook where an "Artist - Title" title may bring lyrics, so tests need to control what the stream announces. I'll keep the titles in two members, m_first_title and m_second_title. Their defaults are the current strings, so existing tests see the same bytes.

Connections run on their own threads, so setting and reading the titles has to go through m_mutex. I copy the title under a short lock and build the block outside it, so the lock isn't held while sending. A title is read for every block, not once per connection. The header comment promises the new titles apply to connections made from now on. That holds only if set_titles runs before connecting, which is how tests should use it. A test should check that a custom pair shows up in the stream's metadata, first one and then the other.